The engine has to be able to repair an area on its own after a process dies while writing to it (kill -9, a crash, a power loss). Today the repair always refuses when another handle of the same process has one of the area's files open. Inside the engine that is the normal case, so the automatic check before the first write could never fix anything. The engine's own repair should be able to run while this process's other handles keep the area open. Another process holding a file open, or a node's lock, must still block it.

Right now `NobodyElseHasOpen` refuses in two cases. One is when `OpenInProcess(id, except)` finds another handle of this process on the file. The other is when `platform::OtherProcessHasOpen` reports another process. Either way it records a sharing violation and logs it. `OpenExclusive` always passes `nullptr` as the exception, so the repair's exclusive open of the three area files fails whenever any handle in this process has them open. The user-facing repair needs that, because a handle outside the repair could keep stale state about the files. The engine's automatic repair after an unclean stop runs while the process's other handles stay open, so it needs the in-process part switched off.

I add an `OwnHandles` choice (kRefused or kAllowed) to `NobodyElseHasOpen` and thread it through `OpenExclusive` as a defaulted parameter, defaulting to kRefused. Existing callers then stay unchanged. `HoldExclusive` passes kRefused explicitly, so the delete path keeps its current behaviour. With kAllowed, only the in-process test is skipped. The other-process test and the whole-file lock taken afterwards still apply, so another process or a node's lock still refuses the repair. I could instead have passed the caller as `except`, but that excuses only one handle, not all of them. Allowing own handles is acceptable only because every call waits for the engine mutex, and a handle does not keep unchecked records of the file between calls. The header comment needs to say so.

The repair code has to carry the choice through `OpenAreaExclusive` into a shared `RepairArea`. `RepairSubboard` keeps kRefused, and a second entry point uses kAllowed. Tests should check three things. With kAllowed, a second handle in the same process no longer blocks the repair. Another process holding a file open still blocks it. Plain `RepairSubboard` and `HoldExclusive` still refuse when one of the process's own handles has the file open.